When the output folder's name contains characters the system code page cannot hold, the tool skips its usual care. It never asks before replacing pages of an earlier burst in that folder. If a run is cancelled in such a folder that already existed, the burst pages it wrote are left behind. These folders should get the same treatment as any other: the replace question, clearing of an earlier burst, waiting out late writes, and cleanup after a cancelled or failed run.

Today MayReplaceFolderFiles turns run.folderToCreate into code-page text with PlainPath and returns true straight away when that text comes back empty. So for a folder with an unrepresentable name, nobody is asked and nothing is cleared. RunPlanned has the same split. A new folder goes into newWideFolder, which has its own cleanup path that pauses once and deletes. For an existing folder, sharedFolder gets the empty plain text, so a cancelled burst there leaves its pages. The cause is that the folder watching and FindRunFiles work only in the code page.

Rather than add more wide side paths, I want the traces to hold folders as WideText throughout. newFolder and sharedFolder become wide, and newWideFolder goes away. FindRunFiles, FilesFingerprint and WaitUntilStill take wide paths. Then the question, the removal and the late-write watching all follow one route, whatever the folder is called. Files stay in the code page, because only plain names reach them. The run's own file names are plain ASCII, so a found name shown through ShownAnsi can be matched, and a name that turns into '?' is simply none of them. The kept name and the folder in the notice and the question are also shown through ShownAnsi. RunPlanned still needs the plain folder for the dump report path, so that part stays.

A test should pin down three things for a folder whose name the code page cannot hold. The question must appear when earlier pages are present. A cancelled burst must remove its pages from an existing folder. A new folder must be emptied and removed. WaitUntilStill's test also needs a wide pattern now.